Multi-volume archives can be split across removable disks, but the component has no way to prepare those disks. It cannot put a label on a disk, and it cannot format a blank or unformatted one. A user spanning a set onto fresh media has to leave, format and label each disk in another tool, then come back. We want labelling and formatting of removable disks to be available. Formatting should report whether it succeeded, was cancelled by the user, failed, or was not possible. The simulated drives used in tests should support the same operations so the behaviour can be tested.

Today the volume service only reports on disks. `KindOf` classifies a root, `ReadVolumeInfo` reads its status and label, and `DiskSpace` reports space. Nothing writes a label or formats a disk. I will add `SetLabel` and `Format` to `VolumeService` as virtual functions that have a body rather than being pure. The base versions fail: `false` for `SetLabel` and `FormatStatus::Failed` for `Format`. That way any other service without a back end keeps compiling and simply refuses. Format needs more than a bool. A user dismissing the authorisation prompt is not an error, and formatting with no disk in the drive is something to say differently. So I am adding a `FormatStatus` enum with Done, Cancelled, Failed and NotPossible.

On Linux, `LinuxVolumeService` will go through UDisks2 on the system bus. I am not shelling out, because UDisks handles authorisation and lets the desktop remount the disk afterwards. It will only act on roots that `KindOf` calls Removable. It unmounts first, because a mounted file system cannot be formatted. The calls block and can wait on an authorisation dialog, so the header comment has to state that `Format` is called off the user-interface thread. The code that calls it probably still needs a look to make sure that holds. Cancellation is inferred from the D-Bus error name.

The simulated service is where tests can pin things down. Formatting a simulated disk empties its folder, sets the label and marks it formatted. `SetFormatOutcome` lets a test force Cancelled or Failed for the formats that follow. `FormatCount` lets a test check how many formats were attempted. `OnFormat` is a hook that runs on the formatting thread, so a test can check threading or make the format slow. Drives the simulator does not own fall back to the real service. Relabelling an unformatted simulated disk fails, and formatting an empty drive returns NotPossible. Tests should cover splitting onto unformatted disks, and a format that is cancelled or fails, and should check that each case is reported properly.